The PNG frame sequence writer leaves its per-frame temporary files out of the list of temporary files the video writers currently hold. Each of those files should be listed from the moment it is created until it takes its final name, and dropped when the writer is destroyed unclosed, so callers can tell our leftovers from other programs' files.

Today CreateFile makes each frame's temporary file and returns a TPending with Temp, Target and Handle. Store copies either FFirst or a fresh CreateFile result into a local, then pushes a second copy onto FPending. Nothing records the temporary names anywhere. The AVI and FFmpeg writers are gaining a THeldTemporary member that lists their temporary name, so this writer needs the same. I give TPending a Held member, hold File.Temp right after the create succeeds, and in the naming loop release FPending[FNamed].Held once that file is no longer reported as failed. On a failure Fail throws, so the name stays listed until the TPending dies, which matches the file still lying there.

THeldTemporary is move-only, so TPending stops being copyable and Store has to move FFirst or the new file straight into FPending and then work through a reference to back(). That reference is fine because Store pushes nothing else before using it. When the vector grows, the move constructor keeps each name listed without a gap, and the destructor drops whatever is still held. A test should check that the held names equal the folder's entries, ignoring a foreign file with a lookalike name. The list should be empty after Close, and empty again after an unclosed writer is destroyed.